The reader fuzz target no longer matches how text is measured now. It still compares each piece's widest line against the whole text's, but a text's shape is now its line count plus the extent of its data: the last line and the last column that hold a non-empty field. The fuzzer should check that the shapes measured piece by piece add up to the shape of the whole text. It should also check that every field lies within the counted lines.

For the whole text, the target checks that every field from ForEachTextFileField falls inside TextFileRows by TextFileColumns. It then reads the same bytes through TTextPieces in blocks whose size the first byte picks. For each piece it checks the order of the fields, adds up the line counts, and keeps the maximum of each piece's mostFields, which it compares with the whole. TTextShape no longer has mostFields. Its lines and dataLines cannot be combined with std::max, because dataLines depends on how many lines came before. So the target has to combine the piece shapes the way the codec does.

I will sum them into one TTextShape with Append and require lines, dataLines and dataColumns to equal the whole text's. Rebuilding the rule inside the fuzzer would only copy it. Comparing against the whole text checks Append and the piece splitting together. A CR LF split across two blocks would measure as two line ends in the pieces but one in the whole. The lines check should catch that. So should the firstLine sum, which I keep because it also counts lines across pieces. I leave tooLarge out of the comparison. The whole-text callback also gets a check that line is below shape.lines, because a field past the counted lines would mean measuring and splitting disagree. Since the max is gone, <algorithm> can go too.

Cases worth reaching: empty lines and fields after the data, a piece with no data at all, which must leave dataLines alone, and a CR at the very end of a block.